The instruction lister loses information. Variable operands without a matching name, unknown do-function numbers, and opcodes with no text form either vanish or list as empty text. The resulting listing does not assemble back to the same bytes. Every instruction should list as text that reassembles to exactly its original bytes.

Today the lister drops a variable operand whose number is outside the list, so "mov" comes out bare. It drops an unknown do-function number too, and it gives empty text for a code that has no text form. Nothing in the text can carry those bytes back through the assembler. I want a spelling for "variable number k" that can never be mistaken for a name. "#" followed by decimal digits works for that, and it lives next to DoFunctionNumber as three helpers. VariableNumberText writes it. IsVariableNumberText recognises the shape: "#" and at least one digit, so the bare "#" does not count. ReadVariableNumber parses the text but rejects anything over 255 or longer than four characters, because the operand is a byte.

The assembler has to accept "#k" wherever it expects a variable, and it must skip a "def #k" when collecting names, since that text defines no name. The Do rule has to accept a bare number. A raw "op" mnemonic has to keep its code. On the lister side, it prints a name only when reassembling would give that name back the same number. Everything else prints as "#k". A test should list a mix of these cases, including "op 15" and "op 0", and check the exact text of every line.